The rules for file names are written out several times over. IsSafeFileName and the keep-both try limit appear in the local store, the in-memory store and the S3 store. The local store's header also carries the naming helpers and the OnExists policy, so other code has to include the local store just to get them. The stores should share one definition, so their name rules cannot drift apart and no backend depends on the local one.

Today IsSafeFileName sits in an anonymous namespace in at least three places: the local store, the in-memory files and the S3 multipart code. Each copy rejects an empty name, ".", "..", '/', '\\', bytes below 32, and 127. The copies are identical, and each carries its own kKeepBothTries of 1000. UploadDirectoryPrefix, DirectoryOf and NumberedName are defined in the local store source and declared in its header next to the OnExists enum. That is why the tus resumable code and the S3 store reach into the local store for them. The S3 keep-both search calls NumberedName and kKeepBothTries directly.

I want one shared header, which the other files already include as storage/file_names.h. It holds the name check, the try limit, the three helpers and OnExists. I remove the definitions from this file and leave the store's own error mapping and rename logic. Keeping any one backend's header as the home would keep the dependency the wrong way round. Every caller of these names has to pick up the new include. The resumable StoreFor is probably simplest if it uses a location-based factory rather than rebuilding the root from DirectoryOf itself. Tests should pin the helpers' behaviour where it moves. NumberedName should turn "d/x.txt" into "d/x (2).txt" and put the suffix at the end for ".hidden" or a name without an extension. DirectoryOf should give "." when there is no slash and "/" when the only slash is at the root. The name check should keep refusing exactly the same names.